The sales statistics reports are slow and memory-hungry on a large cust_sp table. Each report loads every column of every matching car, even though it shows only a handful. Computing totals then reads each row cell by cell, decoding every value into a variant and scanning the packed row from the start each time. Opening the result also rebuilds every row one cell at a time. Reports over many cars should open and total faster and hold less memory, with the values shown and summed unchanged, including money and dates.

Today Query::open steps the statement and, for each row, clears a reused QByteArray and calls appendCell once per column from `from` to `n`. It then appends a copy to `rows`. The buffer grows as cells are added, and each row costs a copy. Reading goes through value(row, column). For a plain row that means a walk from the row's start to the column, a decodeCell into a QVariant, and a division by 10000 for Money columns. A totals pass over many rows and several columns therefore rescans each row once per column and allocates a QVariant, often holding a QString, for every cell. The report side also issues SELECT *, so every row carries all of cust_sp's columns.

I take each cost in turn. For packing, a packRow helper in the packed-row code reads each column's type and value once, sums the exact size, allocates the QByteArray uninitialized, and writes the cells. That means no growth and no copy per row. It must call sqlite3_column_text before sqlite3_column_bytes so the size matches the converted text. For reading, Query gets values(row, columns, out). `columns` must be ascending, so one forward pointer with skipCell covers the row in a single pass. Each result should equal what value() gives, Money included. A second call, cellViews, avoids copying altogether. It returns numbers as doubles, with Money integers divided by 10000, and returns text or blobs as QByteArrayView into the stored row. That needs a readCell that reports kind, integer, real, or data and size without building a QVariant. On the report side, selectLine lists id and the report's columns instead of *. kDaysInStock is left out because it is not a stored field. A dateOfBytes helper parses dates straight from the UTF-8 view.

Edge cases come next. A row with pending edits (row == m_current with m_pending non-empty) must not use the stored bytes. So values() falls back to value() per column, and cellViews returns false so the caller uses value(). A column index that is out of range or never reached, or a row that ends early, yields a null QVariant or a Null view. Views live only as long as the result's row data, and the header comment has to say so.

A test should compare values() and cellViews() with value() over every column on mixed rows: integers, reals, Money, text, blobs and nulls. It should include a pending-edit row and an out-of-range column. It should check that packRow produces bytes identical to the old appendCell loop. It should also check that each report mode's totals match what they were with SELECT *.